Searching many library files for a word is slow because each file is read and scanned strictly one after another. I want the search across files to go faster by handling several files at once. Results must still come back in the files' order, and the callbacks must still be called on the caller's thread.

Today FindInFiles walks the files one by one. It reads each file and splits it into chapters the same way LoadTextFile does, then reports that file's hits in the order a whole-book search from its start would give, and `progress` follows each file. Reading and splitting one file does not depend on any other file, so I want to read a few files concurrently. The hard constraint is that output stays ordered: hits are delivered in the files' order, not in whatever order the readers finish. The UI probably expects that, so I'll keep results in a per-file slot and flush them in sequence.

I'll also keep `deliver` and `progress` on the calling thread, so callers need no locking, and state that in the comment. The comment now spells out the per-chapter order as well: the heading when it holds the word, then every occurrence in the body. `stop` still has to be honoured between files and chapters, and the worker threads must check it too. Tests should pin down the order across files when a later file finishes first, the `unreadable` counts, and that stopping ends the search promptly.